The demonstration disc builder works out each sentence's key words on its own. It treats every all-uppercase word in the text as a key word, up to the layout's limit. Other code that needs the demo sentences with their key words, such as tests or checks against the test page, cannot get the same answer without copying that rule. We want one shared definition of a demo sentence and its key words, so the disc and everything that checks it agree.

Right now the builder loops over the passages for its condition. It takes each text from DemoSentences::Texts and sends it to the synthesizer, mixes the voice into m_samples, and only then builds the TSentence with a local SentenceOf helper. SentenceOf splits on spaces and keeps uppercase words as KeyWords, up to PassageLayout::KeyWordCount. The rule lives only in this file, so nobody else can ask "what is passage p, sentence j" and get the same key words.

The sentences header already holds the texts and the passage and sentence counts. I'll move the construction there as DemoSentences::Sentence(passage, sentence). Its doc comment says it returns the sentence and key words with no disc position. That means the header has to include the TSentence definition. In the builder I compute the passage index once. I fill sentences[j] from the shared function before speaking, and pass sentences[j].Text to the synthesizer, so what is spoken and what is recorded cannot drift apart. Start and End are still set from CdTime after the voice length is known, as before. If synthesis fails I return the error as before. A half-filled sentence entry then doesn't matter, because the whole build is abandoned. The SentenceOf body and its fromLatin1 conversion go to the new implementation file, which I still need to write.

A test should check that Sentence returns the text unchanged and the uppercase words in order. It should also check that a text with more uppercase words than KeyWordCount stops at the limit. Finally, the built material's passages should match Sentence(passage, j) in text and key words.